The table code still includes its text helper from the old objects directory, which is gone now that those shared helpers live under base. The parameter name "specification" for sort order is also vague: it says nothing about what the caller passes. The build should work again, and the sort API should say plainly that it takes a column name, with an optional leading minus for descending.

This file pulls in "objects/text.h". The shared text helpers now sit under base, next to the keyed string list and lock headers, so the include has to point at "base/text.h". Otherwise the table library depends on the object layer above it, or fails to compile. I am not changing behaviour. SortRows still hands its argument to SortRowsIfPossible. That function returns false for an empty key, strips one leading '-' to pick descending order, returns false again if nothing is left, and looks up the column with FindColumn. It also gives up for an unknown column or fewer than two rows.

The rename from specification to sortKey goes with the header, where both SortRows and the private SortRowsIfPossible are declared. The header comment already describes "NAME" and "-NAME". Join's keySpecification becomes keyPair in the sibling file for the same reason. No test change should be needed. The existing sort tests should keep passing: descending via '-', a bare "-", and an unknown column left untouched.